When a page book is opened, the memory reserved up front for parsing its descriptor is oversized. The unused part is returned to the system at the end, which shrinks the heap, and the screen that follows then has to fault that memory back in. The reserve should be sized to what parsing actually uses.

In parsePageBookInPlace, a base::FreshHeapReserve is created before the pugi document is parsed. It is sized at descriptor.size() * 9 / 4, but the comment says "about twice" the descriptor's size: the tree, then the texts, which are most of its bytes. The extra quarter is probably never touched. When the reserve ends, whatever is left goes back to the system, and the heap's end goes with it. The screen that runs next then faults those pages in again, so asking for more than is needed costs time instead of saving it.

I will make the reserve exactly twice the descriptor's size and rewrite the comment so it says plainly that more is not better, and why. The reserve still outlasts the tree, and the heap keeps the tree's memory for what follows. I still need to check whether FreshHeapReserve handles a descriptor that outgrows the reserve by falling back to ordinary allocation. If it does, a slightly short reserve only costs a few extra allocations. A test should check that parsing still succeeds and that the reserve requested is twice the descriptor's size.